The word date window reports whatever digits sit in the date edit, even ones typed but not yet chosen. Leaving a field with typed digits chooses right in the middle of the focus move, so anything the choice asks interrupts that move. The window should report only chosen dates, and leaving should choose once the focus has settled.

Today `TfmWordDate::Date()` calls `GetDate(true)`, which reads the fields, so half-typed digits count as the window's date. I'll expose `chosen_` through a const `ChosenDate()` and have `Date()` return that. `focusOutEvent` calls `Choose(Ending::Leave)` synchronously for every non-popup focus-out. Whatever that choice prompts for runs while Qt is still moving focus.

I'll defer the choice with a zero-delay `QTimer::singleShot` on the owner, and only when `pending_` is set. A new `leaving_` flag guards it. `FieldChanged` clears the flag, so typing on in the next field of the same edit is not a leave: the typing pause chooses later instead. `Choose` clears it too, so a choice made in between leaves the queued call with nothing to do. The existing log-mode test moves from month to day and expects the shown day at once. It now needs a `Settle()` first, and it still checks that June 4, 1998 loads.